The board has no round timer today. During a game the host wants to set a time per round and start or pause it quickly from the board, reset it, and silence its chime. Typing a T into a team's name box must still just type a T.

Right now bordmenu only attaches the board's fixed keys and context-menu entries through voeg_toe. That helper takes a const char* label and always connects a handler, so it does not fit the timer entries. Their labels go through tr(), "start timer" has to become "pause timer" and back while the timer runs, and "mute chime" is a checkable entry that works through toggled and has no triggered handler. So I am adding a second helper, klok_handeling. It takes a QString, connects triggered only when a function is given, and adds the action to the board. I am also adding a public voeg_klok_toe(rondeklok&) that builds the four entries: the settings window, T to start or pause, Shift+T to set back, and mute.

The settings window, frm_klok, is opened lazily and held in a QPointer, so a window that has been closed and deleted is rebuilt rather than used after deletion. The start action's text follows rondeklok::veranderd. The caller still has to call voeg_klok_toe and keep the rondeklok alive for the board's lifetime, since the lambdas capture it by reference. Something also has to fill lbl_klok. A test should pin down that T typed in a name box stays a letter, that the start label flips when the timer starts and pauses, and that reopening the window after it is closed works.